When a print job runs, the register records whatever records sit at the job's positions in the code store at the moment the print finishes. If another window of the same station generates or imports codes while the job is printing, the register is credited with the wrong codes. Registering also cannot tell whether a job's codes went out before, either printed by an earlier job or imported again after they were issued. It keeps no copies or blank-symbol detail per print. Nothing stops two running jobs from taking the same codes. Each job should register exactly the codes it took, and should be warned about codes printed before or held by another running job.

Today `recordPrinted` takes a label count, a `PrintRecord` and a skip. It registers the store's records at those positions, read when the call runs. The tests confirm that a generation replaces what the store holds: after `other->generate` the store lists fresh codes. So a job that read codes 1 to 250 and then registers by position after a second window generated would credit the new codes. It would leave its own codes unprinted in the register. The position is stable, but the records behind it are not.

My fix is to let the job take its codes once, at the start, into a `CodeSnapshot` that holds each record's `no` and `key1`. Everything later works off that snapshot: registering the print, checking for earlier prints, and reserving. `recordPrinted` therefore takes the snapshot plus an offset and count within it. I considered locking the store for the length of a job, but that blocks every other window of the station while labels print. Re-reading and comparing at the end only detects the problem and cannot recover the codes that were printed. A snapshot matches what was actually drawn on the labels.

The snapshot itself has bounds to get right. `snapshot(into, skip, limit)` with limit 0 does nothing. Limit -1 takes everything. A skip near the end yields only what remains, so 298 with 5 gives 2, and a skip at the end gives an empty snapshot. Records without a code have to keep their label position, so the existing test about a missing code still has to pass through the snapshot path. To keep the older tests readable, I add a small `printJob` helper that snapshots and registers in one step.

Next is `printedBefore`. It counts codes in a snapshot range that a previous job printed, with examples and the last job. It also has to count codes that were imported again after they were issued. For that, the import notes such codes in a new register table, `reg_reissued`. The import also notes codes that appear twice in the same file, one note per extra occurrence. So a file with one regenerated code and another code on two records should report three, with no last job. Each print now records its copies and which labels had blank symbols, so `reg_printed` gains `copies` and `blank` columns. On the server this means a schema version bump to 3 with `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, so older registers upgrade in place. The local store's schema gets the same columns and tables.

Reservations are kept in `reg_pending`, keyed by a holder string, with the host and pid stored alongside. `reserve` reports how many codes another running job holds. It still reserves when asked to go ahead anyway, but the count is reported either way. `release` drops a holder's codes. A `recordPrinted` that carries the holder ends that holder's reservation. `releaseDead` must only clear holders whose process is gone. A holder from this running program has to survive it, which is why the store needs the host and pid.

The tests should pin down the following. A concurrent generation does not change what a job registers, and the new codes show zero prints. `jobPrints` reports the first and last code of the job. Copies and blank flags are stored on each print. `printedBefore` counts earlier prints and re-imports exactly, and a range past the printed ones counts zero. The running count is the same with and without anyway. After the print, the overlap reads as printed before instead of running. A live reservation survives `releaseDead`. All of this runs for both store kinds through the parameterised fixture.